SMTP delivery can only log in with a username and a plaintext password written in the configuration file. Providers that require OAuth 2.0 (XOAUTH2) can't be used. The password also can't point to a secret stored elsewhere. Mail should be able to go out through such providers, configured from the same [SMTP] section.

Right now the mail settings struct holds servidor, porta, the security mode, certificadoCA, utilizador and a raw password. Every login is therefore user plus password. To support OAuth 2.0, the settings need a way to say which login method applies. They also need to carry the token endpoint details. So I'm giving the struct an Autenticacao enum with PalavraPasse and OAuth2, defaulting to PalavraPasse so existing files behave as they do now. I'm adding a DefinicoesOAuth member instead of scattering token keys across the struct, which keeps the OAuth keys in one place that other code can read. password now holds its resolved value once ReferenciaSegredo has dealt with it.

The reader parses Autenticacao, accepting only empty, "palavra-passe" or "oauth2". With OAuth2 it requires Utilizador. A pickup folder reads neither the password nor the OAuth keys. Tests should pin down that an unknown Autenticacao value is rejected, that oauth2 without Utilizador fails, and that PastaSaida skips secret resolution.